Two of the death tests that run in a process of their own, the lost-display one and the null-reply one, each repeat the same setup by hand. They start a private X server, point DISPLAY at it and drop WAYLAND_DISPLAY, bring a window up, and end the server again if the window fails. That duplication makes it easy for a future test to forget the cleanup step and leave a stray server running. The wanted outcome is a single setup step that either yields a window on its own server or leaves nothing behind, so each test only checks whether it got a window.

Today OwnDisplay starts the server through StartOwnServer. If that fails, it prints "no X server of its own" and returns false. Otherwise it sets DISPLAY to ":" plus the display number and unsets WAYLAND_DISPLAY. Each caller then calls WindowUp with its own label. If that returns null, the caller calls EndOwnServer and returns. DisplayLostInAProcessOfItsOwn and NullReplyInAProcessOfItsOwn both carry this same five-line tail. The need is that cleanup on a failed window is the caller's job, repeated at every site.

I'll fold the whole sequence into one function that takes the label plus the server and display out-parameters and returns the PfWindow pointer. On success the server stays running, because the callers still need its pid and number for KillOwnServer. On failure the function ends the server itself and returns null.

I considered making OwnDisplay also end the server when a later step fails, but it can't know about the window. Keeping OwnDisplay beside the new function would leave two entry points for the same setup, so I'll drop it. The new function has to sit after WindowUp in the file, since it calls it, which is why it goes below that function rather than where OwnDisplay was.

There are two failure paths. When StartOwnServer fails there is nothing to end, so I only print the message and return null. I'm assuming StartOwnServer leaves no child behind when it fails; that still needs a look. When WindowUp fails, EndOwnServer kills and waits on the server. The display-lost test keeps the window pointer and goes on to register its atexit handler, while the null-reply test only needs the success check.

Behaviour is otherwise unchanged: the same message, environment, labels and KillOwnServer calls. So the existing death tests should pass as they do now. Any other caller of OwnDisplay elsewhere in the file would need the same rewrite, which is worth a search before removing it.